The computer-versus-computer game runs report towns, plan switches and retreats, but nothing about how the computer's corps march. Corps seem to keep getting new objectives, or to stand idle far from them. We need per-side figures on this, so the tuning rests on measured numbers.

The game result struct today carries the Vienna and Ulm days, the plan switches and returns, and the division-day retreat counts. It has no place for corps behaviour. I give it a nested record, one per side, indexed like planSwitches (slots 1 and 2, slot 0 unused). The record counts corps-days and the changes of ordered objective. Of the changes it counts the far jumps of 10 or more hexes and the A, B, A returns. It also counts the days a corps stands still without contact while 4 or more hexes from its objective. That standing count is measured twice: once against the last ordered hex, and once against the objective in force, entry 1, at the day's end.

The ordered objective is taken from the messengers the computer sends. It is not taken from the corps record, because the objective in force can lag behind the order. Comparing the two standing counts shows whether the lag matters. A corps standing still may also be shattered or resting, so those days are broken out separately, letting me tell real stalls from expected ones.

The counters are longs that default to zero. The report has to guard against division by zero when a side has no corps-days. A test should run a short game and check that changes never exceed corps-days. It should also check that farChanges never exceeds changes, and that both standing counts stay at or below corps-days.